The build does not yet guarantee that its shader outputs agree with one another. The key line recorded for the test box ought to be the kept hash of exactly the modules that box uses. The packed shader library ought to hold every compiled module, joined in name order. The painting key file ought to be produced too. Today nothing checks this, so a stale key or library can ship and the place keeper would accept a bake made with other shaders. The build should write these outputs and a test should confirm they match.

The place keeper answers questions about a shipped bake by comparing shader keys, using helpers like shaderKeyOf, keyFileText and keptHash. The existing tests exercise those helpers against keys the tests build themselves. Nothing ties the files the build actually writes to the modules it actually compiles. So the build probably needs a step that hashes the box's modules into a "box" line in Resources/ray_shaders.txt. It also needs to pack every .spv into Resources/shaders.bin and write painting_shaders.txt. If that step drifts, a key could describe shaders that no longer exist.

I want a test that reads the real build folder rather than recomputing anything by hand. For the box key, I concatenate the bytes of a fixed, ordered list of modules: testTraceFragment, testPlateLightFragment, testPlateFragment, testGuideFragment, testSmoothFragment, fullscreenVertex, raysBlockVertex, raysDevelopFragment and raysCarryFragment. Then I compare keptHash of that against what shaderKeyOf finds for "box". The order is part of the key, so the build step must use this same order. That needs a look when I write it. Each module must be non-empty, which catches a missing file early and names it. For the library, I list every .spv in Shaders, sort the names and concatenate them. The result must equal shaders.bin byte for byte. Sorting matters because directory iteration order is unspecified. For painting_shaders.txt, the test only asks that it exists, since its contents belong to another test.

I read files in binary mode with istreambuf_iterator so that no newline translation alters the bytes. That needs algorithm, filesystem, iterator and vector. buildFolder is assumed to point at the build output. Compiling or packing the shaders at test time is not an option, because the test has to check what the build itself produced.